The scale figures (S1, S2) compare the 1,000,000-value settings store against the 10,000-value store, but the large store is built with groups of a different size. Group size then differs as well as total count, which muddies what the figures measure. The large store should use groups of the same size, just a hundred times as many, so that only the amount stored differs.

The large store is built as SettingsStore large(base, 1000, 1000). The 10,000-value store earlier in main probably uses groups of 100 values, so going from it to this store changes the group size as well as the group count. Any per-group cost then shows up in S1 and S2 as if it came from scale. I'll construct it as (base, 10000, 100). Reading the arguments as a group count followed by values per group is my inference, so I'll check the constructor before relying on it. Keeping the group size and multiplying the number of groups by a hundred is the cleanest control.

The S1 sample then has to change too. It currently keeps keys whose group name has the length of "Group0", which picks ten groups, assumed to hold 1,000 keys each. With groups of 100, I need a hundred groups, so the filter becomes group size <= strlen("Group99"). That only picks the first hundred groups if the names are "Group" followed by an unpadded number. I'll confirm this, along with the comment about which keys are sampled. A test or assertion should pin the sample at exactly 10,000 keys.